The mnemonic-clash test only checks the find and replace dialogs. The main window has the same problem area: menu-bar titles and the controls on every page can share the same Alt shortcut letter, and then pressing it never reaches the intended target. Both the English and Russian interfaces should be checked for such clashes.

Right now `clashes()` walks a widget tree. It claims the text of visible buttons and of labels that have a buddy, then reports every mnemonic letter with more than one owner. The find and replace dialogs are the only roots exercised today. The main window is the larger risk. Its menu-bar entries are `QAction`s, not child widgets, so even if I pass the window as root, the menu titles would never be claimed. I'll extend `clashes()` so that when the root casts to `QMainWindow`, each top-level action in `menuBar()` is claimed too. I'm deliberately not recursing into the menu items, because those mnemonics only apply inside an open menu.

For the test itself I want a real window. The `test::Window` fixture from the support headers probably builds the form. I'm assuming the `false` argument skips showing it, but I need to confirm that. I'll call `applyLanguage` for English or Russian, reusing `replaceDialog_data` for the bool column, and expect an empty list. Including the fixture header likely brings in `QLabel`/`QTest` transitively, which I still need to check. I'll add `QMenuBar`. If clashes show up, the translations will need fixing.